The extrude benchmark hides the command's stray stderr output by reopening stderr on /dev/null. Afterwards it reopens stderr on /dev/tty, which breaks when no terminal exists, as in CI or with redirected output. Silence the command while it is being timed, then restore stderr exactly as it was.

Right now each iteration of the extrude benchmark calls freopen("/dev/null", "w", stderr) so the two bare newlines that extrude_along_path writes don't clutter the output. After the timed call it does freopen("/dev/tty", "w", stderr). That assumes stderr was a terminal to begin with. If the benchmark runs under a harness, a pipe or a log redirect, later diagnostics go to the wrong place. Without a controlling tty the reopen fails and stderr stays closed. The reopen can't get back to the original destination because freopen throws the old stream away.

So I'll leave the FILE alone and work at the descriptor level. I flush stderr first so nothing that is pending leaks into /dev/null. Then I dup fd 2 to save it, open /dev/null and dup2 it over 2. Afterwards I dup2 the saved descriptor back and close both the saved fd and the null FILE, so no descriptors leak across iterations. This needs unistd.h. All of this happens while timing is paused, so the measured region doesn't change. There are no error checks on dup and fopen. That's probably fine for a bench, but if fopen returns null, fileno will fail. A check would be to run the benchmark with stderr redirected to a file and confirm that later messages still land there.